Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines are indented one column off. Running the formatter over the tree therefore rewrites them, which turns unrelated edits into noisy diffs and makes any format check fail. The plan command-line tests are one example, with long message assertions and JSON initializers. These files should match the formatter's output exactly, and no test input, expected message or behaviour should change.

In the plan CLI tests, a few constructs were written by hand and never passed through the formatter. The `EXPECT_TRUE(bad.err.contains(...)) << bad.err.toStdString();` assertion sits on one line that runs past the column limit. The `.toUtf8()` that closes the `refused.json` write is indented one column deeper than the formatter wants. The second `QJsonObject` in the expected problem list packs a very long `QStringLiteral` message into the aligned brace layout used by its neighbour, so that entry overflows. None of this affects what the tests check. It only means the formatter's output differs from the file as it stands.

I am not going to hand-wrap these lines in some style of my own. I will let the project's clang-format configuration decide the layout, so the result is stable and the next formatter run is a no-op. That means the streamed `<< bad.err.toStdString()` moves to its own continuation line. The too-long object entry breaks open, with `"message"` and its literal each on their own lines, while the sibling entries keep their compact aligned form. I also won't split long Chinese message literals into adjacent concatenated pieces. Splitting them would satisfy the limit, but the tests compare exact message text, and a message broken across literals is harder to search for and easier to get subtly wrong.

The risky edge is the raw string literals holding the JSON plans. Their contents are test input and must not move by even a space, because the indentation inside `R"(...)"` is part of the string. The formatter leaves raw literal bodies alone and only adjusts the code around them, such as the `.toUtf8()` call, and that is the behaviour I rely on. The expected strings like `第1项：参数 "source" 为 9：取 0 到 7 的整数` must stay byte-for-byte the same.

The same treatment goes across the other files that drift, including the plan check tests, the parameter and trigger problem builders, and the `plan check` output code. In those places long `QStringLiteral(...).arg(...)` chains need wrapping. Any real edits that travel alongside should be reviewed on their own terms rather than hidden in the reformat. For verification, the test suite should still pass with identical assertions, and a second formatter pass over these files should change nothing.